The ARM9 JIT bridge has two problems. First, the whole CPSR goes into the recompiler library as it is, so bits this CPU never uses (IT state, GE bits, endianness) can change how code is translated. Whatever the library then hands back replaces the emulator's CPSR outright. Second, code that is rewritten again and again gets slower to translate each time: loaded overlays, or a test that runs many programs at one address. We want the CPSR exchange limited to the bits this CPU uses, and translation cost kept bounded under repeated code rewrites.

Today copy_in passes cpu->cpsr straight to SetCpsr, and jit_copy_state_out assigns Cpsr() straight back. The ARM9 only ever sets N, Z, C, V, Q, I, F, T and the mode, which is the mask 0xF80000FF. Any other bits then reach a library built for later architectures, where IT or GE bits could change decoding. I'll add a single constant for that mask and apply it in both directions. On the way in I mask the value. On the way out I merge: the library's bits under the mask, and the CPU's own bits outside it. That means nothing the library invents can leak out, and nothing outside the mask is lost. The differential test should build status words that are random only under that mask. It probably needs a look so the banked SPSRs are masked the same way.

The slowdown comes from the library itself. It keeps the links that dropped blocks made to other blocks until its cache is cleared. Every time a target block is translated again, it patches all of those stale links. Per-line invalidation never clears them, so each rewrite of the same code costs more than the last. I could try to prune links inside the library, but a whole clear after enough invalidations is simpler. It bounds the cost, and forget_code already exists.

So Bridge gets a lines_since_clear counter. invalidate_lines increments it for each code line it drops, and forget_code resets it to zero. jit_run_slice keeps clearing when the CP15 state changes. Otherwise, once the counter reaches 4096 lines, it calls forget_code. That check happens before resync_page_table, at the start of a slice, so a clear never lands in the middle of a block. The CP15 path still counts in clears; the threshold path does not.